A save in the command-line tool is meant to be atomic, but nothing shows that this holds when the process dies mid-write. If `mondoray-cli apply` is killed with SIGKILL while it writes a large output file, two things could go wrong. A stray temporary file could be left beside the target, or the target could be left truncated. The wanted outcome is that such a kill leaves the folder as it was: the existing output file still holds its old bytes, and nothing new appears next to it. This should be checked against the real binary, so a regression in how saves are written is caught.

The CLI tests already check that failed work exits with 1 and leaves the output folder alone. That is a clean failure, though: the program gets to run its own error handling. A SIGKILL gives it no such chance. No destructor, catch block or cleanup runs. So whatever the writer leaves on disk at that instant is what the user finds. If the temporary has a name in the target's folder, it stays there. I want a test that proves this cannot happen. I also need to look at the atomic file writer: it probably has to keep its temporary unnamed until the final link or rename, and if it does not, it has to change.

The hard part is killing the process at the right moment. A fixed sleep before the kill would be flaky: too early and nothing is open yet, too late and the run has finished. Instead I fork and exec the real binary through MONDORAY_CLI_PATH, with its stdout and stderr sent to /dev/null. Then I poll its /proc/<pid>/fd entries. As soon as one of them resolves to a file inside the scratch folder that is neither the input nor the output path, the temporary is open, and that is the moment to send SIGKILL. The symlinks in /proc give resolved paths, so I compare against the canonical form of the folder. An unnamed temporary still reads as a path under that folder, so the prefix check catches it. Errors while reading /proc are ignored, because the process may exit between steps.

To widen the window, the input is a 4000 by 3000 picture filled with pseudo-random noise from a simple linear congruential step. Noise keeps the TIFF large, since it will not compress. That means writing it takes a while even on a fast machine. Even so, a run might finish before the poll catches it. The loop calls waitpid with WNOHANG between polls so it can notice that. In that case the attempt counts only if the exit status shows death by SIGKILL, and I try up to five times in all. If every run ended on its own, the test fails and says so rather than passing vacuously. Before each attempt the target is rewritten with "old", so a finished run cannot mask a later check. If exec fails, the child exits with 127 and the test fails.

The test needs POSIX headers for fork, exec, waitpid and open, plus csignal, algorithm and iterator. It relies on /proc, so it is Linux-specific, which probably matches where these tests run.

What the test must pin down after a confirmed kill: the folder listing, sorted, is exactly out.tif and photo.jpg, with no temporary of any name. And out.tif still reads back byte for byte as "old".